The demo-scene tests are more verbose than they need to be. The start test rebuilds each object's coordinates by hand from X, Y and Z, even though the fixture already has a way to express an object's position. The editor's hover, select and drag behaviour is split over two tests that share one fixture and one setup, which makes the pointer story read as two unrelated stories. I want the start check to read as "position, then scale, then shadow", and the editor pointer behaviour described by a single test. Coverage and failure messages must stay the same.

In the start test, the loop over `WORLD_SIZE` builds a float vector for each object from `Get_X`, `Get_Y`, `Get_Z`, `Get_Scale` and a 0/1 flag for whether `Get_Actual_Bit_Shadow` is set. It compares that vector with `world[i]` and tags a failure with the object index. I plan to start from `Position(Object(i))` and append scale and the shadow flag. That way the position part reads the same as in the other tests. Before I rely on `Position`, I need to check that it returns a `std::vector<float>` of x, y, z in that order. If it does not, the comparison with `world[i]` changes meaning. The `<< "object " << i` message stays.

The editor fixture has two tests. One covers hovering the latest opaque pixel and middle-click selection. The other covers dragging with left, right, and right with left Ctrl. I want to join them into one test whose name says hovering, middle-click selection and dragging. A comment will mark where the dragging part starts. I prefer this to adding a shared helper because the second test only repeats fixture setup. It does not repeat steps of its own.

The risk is state carried over. The drag section now runs after the hover section. By then the lamp sits at the sphere's X and Y with Z at 100. `KB_TimePressed[MOUSE_LEFT]` was set to 4. The last middle click on nothing cleared the selection. The drag section selects the sphere again and sets its Z to 100. It then holds `MOUSE_LEFT` for 10 before ticking, so the earlier press count is probably overwritten. The lamp's new spot could still matter. If the drag checks look for picking or overlap near the sphere's picture, the lamp in front of it might change what the pointer hits. I need to look at the rest of the drag section for that. Because the selection is empty before the drag section selects the sphere, only the sphere should move.

A test for this is the combined test itself. It must still pass, and each expectation must keep its own failure message. In the same spirit, a loading-picture test in another file drops a local `Picture` alias and spells out the nested vector type. That is a pure tidy with no change in behaviour.